The H.264 reader gives the same failure code whether the file on disk could not be read or the file just ended or is damaged. This happens both when opening the file and while reading frames. A caller then cannot tell a real I/O error from a normal end or a broken file, so it cannot decide whether to report a fault, retry, or simply stop playback. The reader should report a read error as a read error and keep the ordinary failure for end or damage.

Right now CFileH264::OpenFile returns REELFMT_FAIL when ReadHeader fails and when FindFirstStamp or FindLastStamp fails. ReadFrame also returns REELFMT_FAIL every time FillBuffer comes back with zero bytes, and when the refilled buffer still holds less than the chunk's total. Each of these spots is where the underlying file read may have failed, and not only where the data ran out. The file member probably already records this through ReadFailed. The class header gets a StopResult helper that maps that flag to REELFMT_READ_ERROR, or else to REELFMT_FAIL. The Vrel and ZOSK readers get the same helper, so the three readers stay consistent. In OpenFile I have to take the result before CloseFile, because closing probably resets the file state and would lose the flag.

I keep plain REELFMT_FAIL wherever the cause is the data itself and not I/O, such as the chunk that is too large to be held. A failed read can't explain that case. I don't try to thread error codes back up through FillBuffer and the stamp finders. Asking the file object once at the exit point is simpler and covers every path that reads through it. NextIFrame and PrevIFrame need the same treatment where they call FindKeyForward and ReadKeyChunk. A test should show that a read failing partway through makes OpenFile and ReadFrame return REELFMT_READ_ERROR, and that a truncated but readable file still gives REELFMT_FAIL.